The digit tools that report which rules a set of sample codes reaches use their own matcher, and it does not always agree with the handwriting reader. A line without tokens, such as a bare result, counts as matching every code, and an empty token counts as found anywhere. The reader skips the first kind of line and never matches the second. Quoted fields may also be split differently. The report must name exactly the rules the reader would fire on those codes, in the original line positions, and stay fast on rule lists many thousands long.

Today `RulesReached` splits each rule itself with `TokensOf`, which only cuts at commas after the first one. It works out a `Holds` summary for each rule and each distinct code: the length, the longest run of each letter and the count of "-". `CanHold` uses that summary to refuse a rule quickly, and `Matches` does the ordered, non-overlapping search with `find`. The first rule that passes gets its `reached` flag set. This is a second copy of what the reader does in `RuleList` and `MatchRule`, and the two copies have drifted apart. A line like "9" has no tokens, so `Matches` returns true for every code and that line looks reached. A line with an empty token matches because `find("")` always succeeds. The reader drops both kinds of line. `TokensOf` also knows nothing about the quoting that `SplitCommaText` handles, so a line like `8,""` would be read differently. The list gets pruned from this report, so a wrong answer here means keeping dead rules or, worse, dropping live ones.

Patching `TokensOf` to copy each of the reader's rules would still leave two matchers to keep in step. `RuleList` already splits each line once, throws out lines that cannot match, and filters on letters, run lengths, ends and junctions. That is a stronger filter than the local `Holds`. What `RulesReached` needs from it, beyond the result string that `Match` gives, is which line matched. So I'll have `Rule` record its line number and factor the search into a private `FirstMatch` that returns the rule. `Match` and a new line-returning query can both sit on top of it, so there is no second loop to keep in sync. Inside `RulesReached` I build the list once and set `reached[*line]` for whatever the query returns. The three local helpers and `Holds` then have no callers and can go.

The line number has to count every input line, including blank ones, ones with too few fields and ones with empty tokens. Otherwise the index would not line up with `rules` and the wrong entry would be flagged. For the same reason `size()` should report the input line count, not the number of usable rules. Storing a count instead of a copy of the lines serves both purposes and saves memory on big lists. `Lines()` then goes away, so I need to check for any caller that still uses it. The constructor can take the vector by const reference. `MatchRule` can become a one-line call through `RuleList`, which keeps it in agreement by construction, with a comment saying that a list tried on many codes should be built once.

`RuleList` is shared read-only across the `InParallel` workers, and `FirstMatch` is const and holds no state, so that is fine. `reached` stays atomic because many codes may hit the same line.

A test should build a list containing a blank line, a result-only line and a line with an empty quoted token, followed by real rules. It should check that `size()` counts all of them, that matches report positions 3 and 4 in the full input, and that a code matching nothing yields no line. The existing table should keep checking that `MatchRule` and `RuleList::Match` agree.